The settings layer is knotted into the journal and window layers. The configuration record lives under settings, archive creation runs through the configuration window, and the journal reload calls the journal window directly. Lower layers and tests have to pull in windows just to create or complete an archive. Archive creation and the configuration record should belong to the archive layer, and the configuration window should reach the journal without depending on its window type.

Today the configuration window header includes the configuration record from the settings folder. Its default journal reload calls F_Contabrio::scarica and mostra, so the window depends on the journal window. ControllaVersione reaches archive completion through F_Configurazioni::CreaArchivio, and the default-archive helpers sit in journal/ArchivioPredefinito.h. The result is that the version check depends upward on a window. I am moving the record to archive/RecordConfigurazione.h and using the archive layer's creation routine. The window's default reload will go through AzioniGiornale, so it names no journal type. The alternative of keeping CreaArchivio on the window and passing it down as a callback only hides the cycle.

In this header, only the include path and the comments change. The comments must now describe the reload through AzioniGiornale, and Command2_Click running the creation routine with "Chiudi" and "Salva Configurazione" disabled. Callers need updating: ControllaVersione should call CreazioneArchivio::CreaOCompleta, and the access-check doc should mention CreaEVerifica. Tests should check that an empty reload function restores the default. The default-archive tests should keep passing under their new namespace: the archive is created with its folder, never replaced, and a folder that cannot be made is reported.